With a hot source that the tank's loop resonates with, such as the exciter's drone at full strength with DECAY at 100 %, the tank level limiter lets the output climb until it sits on the final clip. The limiter's allowance follows the input's level, so a loud enough input raises the allowance past full scale. The output should stay loud but off the clip. Ordinary loud playing must keep behaving exactly as it does now.

Right now the limiter allows the larger of `sustainLevel` and `inputHeadroom` times the input's mean square. With `inputHeadroom` at 16, a full-scale input allows an output mean square of 16, which is 12 dB above full scale. In practice nothing holds the output back until the clip does. A drone the loop rings with is exactly that case. I'll clamp the input-driven term at a fixed ceiling of 1.0 mean square (0 dBFS RMS) before taking the max with the sustain level. I'm not lowering `inputHeadroom` itself, because that would also pull back ordinary loud playing, which the class comment promises "drives the tank as it always did". With a clamp, the allowance stays the same wherever headroom times input is still under the ceiling. The header comment needs to mention the ceiling.

In the tests, the existing "playing loud raises the allowance" case uses an input of 0.2. Sixteen times 0.04 is 0.64, which is under 1.0, but the output there is set relative to the headroom. I'll drop the input to 0.15 and assert that headroom times input squared stays below `maximumLevel`, so the test still exercises the unclamped allowance. A new test should pin the ceiling down from both sides at full-scale input. An output of 1.5 gets its gain pulled under 0.9. An output at 0.95 times the square root of `maximumLevel` is left at unity gain. An engine-level test should run the full-strength drone for a while and check that the peak and RMS stay off the clip.